When I go back to a data-entry window that has been open in the background, it still shows the rows and combo lists as they were when it was opened. A terminal or package added in another window or at another station does not appear until the window is closed and opened again. A window should show current data whenever it is activated.

Today DataEntryWindow reacts to ClsFormas::activada only by calling muestraCuenta. The recordset in m_consulta is read once, and combos such as a grid's combo columns are filled once, in addComboColumn. Nothing reads them again later. So a window in the background never sees what others stored in the meantime.

I'll add a private slot, alActivarse, connected to activada ahead of muestraCuenta so the count reflects the re-read rows. It re-reads rows only when the window is not in edit mode and the query is open. In that case g_ClsAdo().Reposiciona keeps the current record and m_enlace.fill() refreshes the bound controls. Re-reading while a record is being edited would throw away the user's changes.

Lists are a different matter. Refreshing a combo's offered names does not touch the values already entered, so that part runs in either mode, through a virtual refreshLists that does nothing by default. Each window then decides which lists it refreshes, instead of the base class guessing. DetailGrid needs to keep each combo's query so it can refill its lists.

A test should open two windows, insert rows directly into the database, and activate each window again. It should then check that the combo gains the new entry, the count rises, and the new record is shown.